Graph readers accept files whose first line is not really the header, and plain files whose header announces far more vertex lines than the file holds. Such files should be refused with a clear reason, and nothing should be written.

The plain reader is about to check a file's body against the vertex count its header announces. That breaks the mutation test that checks the marks refusal. Its big.csv is only the header "100000,0" and is read with reader mode 0. It announces 100000 vertices but holds no vertex lines, so it will probably be refused as a short file before the mutation ever sizes its marks. The test would then check the wrong refusal.

I could pad big.csv with 100000 vertex lines, but that is a big fixture just to reach a size check. An edge list graph file gets its vertices from its header alone, so I read the same one-line file with mode 6 instead. The test still has to show that the run exits with status 1, that the message starts "needs " and names the vertex pairs against what the machine has, and that no output is written.